Script-literal escaping still assumes every program text is GBK. Once the program switches its text encoding to UTF-8, a caller's string spliced into a page script is decoded and re-encoded as GBK, so it is mangled. The escaping should follow whichever encoding the program is currently using, so that the page receives exactly the characters the caller meant under either encoding.

EscapeForScriptLiteral decodes the caller's bytes with GbkToUtf16 and escapes script-sensitive characters. Runs of non-ASCII characters go to AppendWide. That function converts the run back with Utf16ToGbk and emits the bytes only when GbkToUtf16 gives back the same run; otherwise it writes \u escapes. With UTF-8 text, the first decode already misreads the bytes. I replace both directions with the program-encoding converters from platform/text_encoding.h, TextToUtf16 and Utf16ToText. Other callers, such as ScriptArgText and Getvalue, are being moved to those same converters, and the locate templates to Utf8ToText. I keep codepage.h included for now, since the rest of the file may still need it.

I keep the round-trip check instead of trusting UTF-8 to always re-encode. An unpaired surrogate in the decoded run does not survive a UTF-8 round trip. In that case the check falls back to \u escapes, which the page reads as the same code units. Under GBK the behaviour should stay as before. A test should cover both modes: GBK text with characters that have no GBK form, UTF-8 text containing Chinese that must pass through as raw bytes, and a lone surrogate that must come out escaped. It should also check that "</script" is still broken up.